Across the simulated Oracle/RMAN session code, loops over the configured datafiles name each entry `spec`. This happens in recovery, opening the database, checkpointing, reporting the schema and restoring. The name says nothing about what the value is, and it reads oddly beside calls like `files_.DataFile(spec)`. Each of these places should name the datafile entry as a datafile. This keeps the code consistent and easier to follow. Behaviour, messages and output must not change.

Right now `Session::Recover` loops over `simoracle::DataFileSpecs()` with a variable called `spec`. It stores a pointer to that entry in the local `File` struct, also in a field called `spec`. Later it passes `*file.spec` back to `files_.DataFile` when it writes the header. The same generic name shows up in `OpenDatabase`, `Checkpoint`, the report listing and the restore paths. That includes the pointer lookup in `RestoreImages` and the `byPiece` grouping in `RestoreDatabase`. Nothing is broken. The problem is that `spec` hides the fact that each value is one datafile, which every message and path built from it is about.

I am renaming to `dataFile` everywhere at once rather than one file at a time, so the vocabulary stays uniform. The type `DataFileSpec` and the `DataFileSpecs()` accessor keep their names. Renaming them would spread much further and give no more clarity at the use sites. In `Recover` I also rename the struct field, because `file.spec` next to `file.header` reads as badly as the loop variable. The one use of that field, in the header-writing lambda, has to follow. I need to watch for shadowing. The new name must not collide with anything else called `dataFile` in these scopes, such as a member or a helper. I still need to check each function for that.

This is a pure rename, so every error text stays byte-for-byte identical. That covers RMAN-06094, ORA-01190/01110, ORA-01157, ORA-01122, ORA-01194/01113 and RMAN-06023, plus the report rows. The existing tests that assert those messages and the restore and recover flows should pass unchanged. No new test is needed beyond a clean build and that run.